The message trace is written straight to its output stream line by line, which costs too much on large rolls. It should be collected and written out in batches, but this benchmark must still report the full trace bytes each message produces, measured per message.

Right now the benchmark builds one `Trace` directly on `countingStream()`. For each message it calls `handleTextMessage`, then `std::fflush(countingStream())`, and then reads `g_traceBytes`. Once trace lines are held in a buffer in front of the stream, that fflush only pushes out what has already reached the FILE. Any lines still in the buffer would be left out of the count or moved into the next message's count. So I wrap the counting stream in a `TraceBuffer` declared ahead of the `Trace`, so that it outlives it. After each `handleTextMessage` I flush it explicitly, before the existing fflush and before the bytes are read.

I could build a fresh buffer for each message and rely on its teardown. The plugin's comment says it flushes when the handler returns "by any path", so that would probably also work. But a single buffer shared across iterations plus an explicit flush keeps the const `Trace` outside the loop and makes the measuring point obvious. A check should confirm two things. First, the trace bytes column for each shape still counts every byte of that message's trace. Second, the reply counts are unchanged.